In the deal card and in the deals list's goods mode, a goods line whose goods item no longer exists simply disappears. This happens in older databases that let goods be deleted while still in use. The line's sums and quantities go missing from the list without any warning. Such lines should still be listed, with "-" as their goods name and goods group, so no sale is silently lost.

Today the sales query in TfmMSdelka, and its twin in SdelkaSearchSql's goods mode, joins Sdelka, Sales, Customer and Tovar with implicit comma joins. The where clause includes t.idTovar=l.idTovar, so that is effectively an inner join. A Sales row pointing at a deleted Tovar drops out. The goods name then comes in through a lookup on IDTOVAR against Tdm::qryTovar, which would show nothing for a missing item anyway. I want a left join on Tovar, with coalesce(t.IdGrTovar, 0) and coalesce(t.Tovar, '-'). The group key 0 then presumably resolves to "-" through the GrTovar lookup, and the name arrives as a plain column. Because the name is now part of the row, the Tovar lookup has to go, or it would shadow the field and show blank. I keep the select and from lines as shared constants, kSalesSelect and kSalesFrom. That way the card and the search cannot drift apart again. The search only appends "where s." plus the record filter, since the join conditions move into explicit joins.

Tests should pin the exact SQL of the goods mode. The real proof is a database with the foreign key dropped, where a sale references a deleted goods item. The deals list should then include that IDSALE and show "-" for both GrTovar and Tovar, with its sum intact. Other fixtures that inserted idTovar 0 to satisfy the old join should probably just omit it.